The fill command, which takes a puzzle and a set of truths, works differently from the other CLI commands. It cannot take either argument from standard input, so it cannot sit in a pipeline. A puzzle file holding several puzzles is not handled the way other commands handle it. Its results go straight to stdout, so they ignore the shared output setting. Engine logs are never shown, even when verbose mode is on. Fill should read its inputs, write its output and report logs the same way analyse, render and export-text do.

Right now cmd_fill runs both arguments through text_or_file. That function opens the argument as a file and, if the open fails, returns the argument itself as text. So "-" gets read as a literal string, and a bad file path is quietly treated as puzzle text. The rest of the error is then left to load_grid. The results are written with std::printf, and the RecordingHost never echoes its logs. The related commands are moving to the shared input and output helpers, and text_or_file is leaving logic_input, so fill has to move too or it will no longer build.

I'll read the puzzle with one_puzzle and the truths with text_source. Each returns its own error message, which I pass to fail. Truths are not a puzzle line, so they should not go through a puzzle reader. Standard input can be read only once, so if both arguments are "-" I reject them up front with "only one argument can be read from '-'". That check has to come before any reading. The existing check against "--" options stays, and because it tests for a "--" prefix, a lone "-" is not caught by it. I'll declare err together with puzzle and truths and reuse it for load_grid and paste_truths. I'll set host.echo_logs from verbose(), and every result line will go through fprintf(out()), as analyse now does.

Tests should cover three things. First, a puzzle piped on stdin with truths given inline produces the same status, links, eliminations, assignments and rank lines as when both are passed as arguments. Second, "- -" fails with that exact message. Third, a missing file or an unreadable source gives the helper's error instead of a confusing parse failure. It is also worth checking that output redirection sends all five lines to the chosen destination.